The date chips at the top of the sales list (TODAY, YESTERDAY and the rest) work only with the mouse. We want a cashier to be able to reach and use them from the keyboard. Shift+Tab back from the search field should land on the chosen chip, and that chip should show a visible focus frame. The arrow keys should move along the row and choose a chip the way radio buttons do, so the list filters at once. Space and Return on the focused chip should apply it again. This matters for counters run without a mouse.

In the sales list test I want a check that the row of chips is a single Tab stop. Going back with Shift+Tab from the search field has to focus the checked chip, which starts as TODAY, and `UiFixtures::showsFocusFrame` has to report that it is drawn framed. Right arrow should then move focus to YESTERDAY and also check it. The list should then show only "OLD TEA", so the arrows must change the filter and not just the focus. Whatever gives the chips this behaviour, the test pins it down from the user's side and says nothing about how it is built.

Return on a focused push button is not something Qt does by default outside dialogs. The application probably wires it up once through `DesktopKeys::install` on the app object. The test harness has to do the same in `initTestCase`, or Return would silently do nothing and the test would not be testing what the application does. The sale, cart and purchase tests get the same install line and the same include. The window has to be activated and waited on before keys go anywhere, because `pressKey` goes to the focus widget.

For Space and Return I need a case where pressing the key actually changes something. So in a loop over both keys I type a code into the search field until only "RICE" shows. Then I Shift+Tab back, which should land on YESTERDAY because it is now the checked chip. Pressing the key should reapply that chip and bring back "OLD TEA". That also pins an edge case: typing into the search and tapping a chip must replace the search result. The last chip chosen should win, not stack on the typed filter. I should still check that this matches how the search and the chips interact elsewhere in the list.